Building a view over a large events file is slow, and the tag made for each entry adds to the cost. It should be cheaper to compute, but it must produce exactly the same text for every record, including malformed records with missing separators.

Today YearDayTag::Run glues together the separator, EventRecord::Title(record), the separator again and EventRecord::Kind(record). That makes two separate field lookups, each scanning the record from its start, plus several temporary strings, and it runs once for every entry in the store when a view is built. Title and Kind are fields 2 and 3, so "//" + field 2 + "//" + field 3 is simply the record from its first separator up to, but not including, its third. I can find the three separators in one pass and return a single slice. That avoids going through the field accessors.

The work is in matching the old result when separators are missing. With no separator, both fields are empty, so the result is two separators. With only one, field 3 is empty, so the result is the rest of the record from the first separator with one separator appended. With two, it runs to the end of the record. Tests should check records with zero to four separators, and empty fields between adjacent separators, against the old concatenation.